The history now being gathered from the statistics files and job logs beside the state file needs buffers for file contents, and those files can be large too. Today only the state file reader can get a buffer backed by huge pages, because that allocation helper is private to it. Other code should be able to request the same kind of buffer, so every large file read avoids thousands of page faults.

The reader keeps a helper, newBuffer, inside its anonymous namespace. It makes an uninitialised char array with make_unique_for_overwrite and, where MADV_HUGEPAGE exists, advises only the whole 2 MB pages inside the array, leaving smaller buffers alone. readOpenFile uses it for the first allocation, sized st_size + 1 or 4096 when the size is unknown, and again each time the file outgrows the buffer and capacity doubles. Code outside this translation unit cannot reach it. The new history reading, which will probably use the helper, would otherwise need its own copy of the madvise alignment arithmetic. A second copy is worse than one exported function.

So I close the anonymous namespace before the helper and reopen it after, leaving openFailure and the rest internal. I also rename the helper to newFileBuffer, because newBuffer is too vague in a public header. The header gets a one-line declaration describing it as a buffer for a file's contents, backed by huge pages when large. Both call sites in readOpenFile switch to the new name, and its behaviour stays the same. Tests should keep pinning that reading, including the growth path, gives the same contents. The history dump test covers the new callers.